On a first start, or whenever setup has not been done, the program should walk the user through the Initial Setup before the main window appears. Today the main window is always shown straight away, so a new user lands in the full interface with nothing configured. Also, "/setup" is the only way to ask for setup again, which is awkward next to the Unix-style "--port PATH" option. The user should be able to write "--setup" in any letter case, and the usage line should show it.

Right now RunProgram builds TForm1 from process.Main() and calls ShowWindow unconditionally. A comment there even admits that the Initial Setup should come first when setup is not done, but that nothing exists yet to show. Now the setup window, TForm2, is available. So I want to branch on process.Environ().setupDone. When it is true, the main window shows as before. When it is false, I call TForm2::Show with the main document and the main form as its owner, and I leave the main form hidden. The setup window is probably the one that reveals the main form when it closes. Either way application.exec() runs the loop, and the form is still created first so the setup has something to hand over to.

For the switch, ParseCommandLine already passes every word except "--port" through to the settings store, and that store looks for "/setup". So the simplest route is to translate "--setup" into "/setup" during parsing, comparing case-insensitively, and leave the store alone. Then "/setup" keeps working, and the usage text can advertise "--setup" instead. This file needs indEnviron.h for setupDone and TForm2.h.

Tests should cover several cases. Both "--setup" and "--SETUP" should reach the args as "/setup". "--port PATH" should still be pulled out. With setupDone false, the main window should stay hidden until the setup closes.